The import dialog for question banks is too cramped. The preview tabs take a lot of vertical space compared with the controls below them, and the "问题和未识别的行" tab gives no sign of whether anything is wrong. A user can easily miss problems unless they open that tab. The tab label should show how many problem lines there are, and only when there are some. The dialog should also be a bit taller by default, with the preview area taking a more modest share of the space.

Right now the constructor resizes the dialog to 680×640 and adds the preview `QTabWidget` with stretch factor 2. That widget is only a local `views` pointer, so `showBank()` cannot reach it later. `showBank()` already collects `problems`, sets `m_problemsTitle` and fills `problemsView`. The second tab's label stays fixed at "问题和未识别的行", so the user only learns about problems after switching to that tab. I can fix that by updating the tab text in `showBank()`. To do so I need a member pointer to the tab widget. I'll add `QTabWidget *m_views` to the header and assign it where `views` is created, and keep the local name so the rest of the constructor is unchanged.

The tab index is 1 because the problems page is added after `questionsView`. I want the bare label when `problems` is empty and "（N）" otherwise, with N = `problems.size()`. That is the number of lines listed, not `shown.errorCount()`, which the title already reports. Resetting the label in the empty case matters because `showBank()` runs again when the source changes, so a stale count must not linger.

For layout I'll drop the stretch from 2 to 1 and raise the default height to 720. A test should check the tab text with zero problems and with several, and check that it resets after switching to a clean bank.